The GUI data binder has three faults. A spin box bound to a short truncates out-of-range values to 16 bits, so 70000 is stored as 4464 and the box and the variable then disagree. Binding the same widget twice leaves two signal connections, so each edit is written, reported and refreshed twice. A widget deleted while its binder lives on, for example on a rebuilt page, stays in the tables, so the next refresh reaches freed memory. Wanted: out-of-range values clamp to the short's limits and the box shows what was stored, a rebind means one connection, and deleted widgets drop out.

Today the short spin box handler casts the int straight to short. The existing test even asserts that, with the expectation `short(70000)` and a comment about cutting to 16 bits. I want the value clamped to SHRT_MAX or SHRT_MIN. The box must also show the stored value afterwards, so the spin value ends at SHRT_MIN after setting -70000. The short handler probably needs both the clamp and a refresh of the box, and I still need to look at how it refreshes. In the test I check both ends and spin.value() after the negative case.

For rebinding, each addItem calls connect without Qt::UniqueConnection. The table entry is replaced but a second connection is added, which is why the current test expects changed.count() of 2. I'll send every addItem through one connectOnce helper. It makes the value-signal connection unique and also connects QObject::destroyed to an on_itemDestroyed slot. Deduplicating in bind by checking the table first would also work, but a unique connection covers every widget type in one place. The renamed test then expects one changed and one refreshed emission.

on_itemDestroyed has to clear the widget from all seventeen tables. By the time destroyed fires, the subclass part is gone, so I compare keys as QObject pointers and never call through them. The refresh walks a snapshot, and showing one entry could delete another widget. So refreshBlocked and refreshEdits must skip any snapshot key that has left the live table. The new test deletes a spin box, a line edit and a check box, keeping a slider bound to the same int. It then checks three things: updateGui reaches only the survivor, the survivor still writes back, and changed counts exactly one.